The read-back check that runs around the conversion commit builds its own list of letter and action sheet files to rename. It does this with its own loop, letter count and two-digit formatting, copied from the rename step. If the step's naming changes, the check can quietly expect different files than the step actually renames, and it would flag good conversions or pass bad ones. The check should take the old-to-new name pairs from the same source the rename step uses, so the two always agree. The version-and-count checks before and after commit should also stop being written out twice.

Right now PlanReadBack loops over "Letter" and "ActSht" and over n from 1 to kLettersPerKind. For each it builds the old name with a letter suffix ('A' + n - 1) and the new name with TwoDigits(n). Then it keeps the pair only when OnDisk finds the old file and KindOf says it is a plain file. The constant kLettersPerKind and the helper TwoDigits are local copies of what the steps file holds for renameLetters. That step also builds its own names in its own loop. It derives the new name by trimming the old name's last character and appending TwoDigits(n). So there are two independent pieces of code that must agree on the naming, and nothing makes them agree.

I want a single source for the list. The steps side gets LetterRenames(directory). It returns the ordered old/new pairs: LetterA..LetterJ to Letter01..Letter10, then ActShtA..ActShtJ. It does not touch the disk. renameLetters walks that list, keeping its existing trace, skip-if-missing and cancel handling. PlanReadBack iterates the same list and applies its OnDisk/KindOf filter to the old name. Then the local constant and TwoDigits can go.

I keep the filter in the read-back file rather than putting existence checks inside LetterRenames. The step and the check test existence differently: FileExists for one, and OnDisk plus a Kind::File test for the other. A pure name list lets each keep its own rule.

Separately, CheckBeforeCommit and CheckAfterCommit both begin with CheckVersion and then fall back to CheckCounts. I fold that into one CheckRecords helper. It returns the version problem if there is one, otherwise the count result, so both entry points behave as before.

A test should pin down that LetterRenames yields exactly twenty pairs in the documented order with the two-digit suffixes. It should also check that PlanReadBack's letterRenames holds only the pairs whose old name exists as a file. The stored old path is whatever OnDisk returns, not the raw name, so that should be checked too. Finally, a missing LetterDirectory should still leave the plan with counts but no renames.